When a job run on the thread pool throws, for example because memory runs out, and it does so on a helper thread, the whole process ends. The caller of Run should get the exception, just as it would with no helpers. The remaining jobs should be skipped, and the pool should stay usable. Separately, the device's thread count is read from the QUILLON_THREADS environment variable. The host should pass the count the user chose instead.

Right now Work calls slot.invoke for every job it takes and catches nothing. An exception on a helper escapes the helper's thread and ends the process. On the caller, thread 0, it leaves Dispatch while helpers may still be using the slot. So I will catch inside Work. The first thread to flip `failed` with an exchange stores std::current_exception() into `failure`. Later jobs see `failed` and skip the call. Every job, skipped or not, still bumps `done`, so the caller's wait for done == jobs still ends. Only then does Dispatch rethrow `failure` on the caller's thread. I rethrow there rather than at the first failure because the helpers must let go of the slot first. The `failure` write comes before that thread's acq_rel increment of `done`, and the caller reads `done` with acquire, so a relaxed `failed` flag is enough. Dispatch must reset `failed` before publishing each run.

The test makes a helper throw bad_alloc while thread 0 waits for it. It then checks three things: Run throws bad_alloc, fewer than all the jobs ran, and a second Run still sums correctly. It covers several pool sizes.

Next, ThreadCountFrom's parsing of QUILLON_THREADS goes away. It becomes DefaultThreadCount(hardwareThreads), which clamps the count between 1 and kMaxDefaultThreads. The count now comes from the host: BandRasterizer and TileRasterizer take a thread count, MakeRasterizer takes options, and the program test sets config.threads instead of the environment variable.